Several test sources no longer match what the project's code formatter produces. Long assertion lines, parameter tables for the parameterised suites and a few lambdas run past the column limit. A formatting check over the tree therefore flags these files, and anyone who runs the formatter locally picks up unrelated churn in their own changes. Please bring these test files into line with the formatter's output. Test behaviour must not change: the same expectations, the same parameter values and the same generated test names.

The scrolling and list tests in this file are correct but not formatted the way the formatter wants. Several lines run past the column limit. The event-sequence assertions in ADragFollowsTheFingerAndReportsItsStages and AFlickDeceleratesToTheRestingPointItAnnounced each break a QStringList literal across two lines in a way the formatter would not. The `bouncing_resists_then_springs_back` EdgeCase entry in the PullPastTheTop instantiation is too wide. So is the `a_long_fast_drag_still_stops_one_page_on` PagingCase in the Paging table, and so is the one-line `makeCell` lambda in the table fixture's SetUp. The sibling test files have the same problem in their tap, scroll-to, carousel and page-container tables. I am handling them together so the whole test tree passes a formatting check at once.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing in the logic is wrong. I want the result to be exactly what the formatter emits, so I will run it over the files rather than hand-wrapping. If I wrapped by hand, the next person who runs the tool would get another round of diffs. Because the output is the formatter's, some of its choices will look uneven. The EdgeCase initializer, which carries a nested braced list, gets one field per line. The PagingCase entry is bin-packed, with only its last value pushed onto a continuation line. The PullPastTheTop instantiation moves from a hanging-indent style to arguments aligned after the opening parenthesis, which matches the Paging instantiation already in this file. I will accept all of that rather than tune it.

I can see two other ways to silence the check. One is to raise the column limit in the formatter configuration. That would affect every file in the project to fix a handful of lines. The other is to wrap the parameter tables in formatter-off markers. That would keep readable one-row-per-case tables, but it adds exceptions that drift over time. Neither seems worth it when these tests read fine once wrapped.

The main risk in a mechanical pass is changing meaning by accident, so I need to check a few things. The comment in the PullPastTheTop values, about 100 points of pull over a 400 point view giving roughly 48 points of travel, must stay directly above the case it describes. The same applies to the "more than a loop can hold" comment in the carousel table. Every string in the expected event lists has to survive unchanged and in the same order, because these assertions compare whole sequences. The `name` fields feed the name generators of the parameterised suites, so they must not change either. Otherwise filters and CI history keyed on test names would break.

No production code needs to change. The test bodies also need no change beyond whitespace and line breaks. I also want to confirm that the other test files in this directory are either already clean or get the same treatment, so the check passes over the whole tree and not just these files.

This needs no new test, because behaviour is not supposed to move. What I will verify is that the suites build and the same set of test names is listed before and after. That matters most for the parameterised instantiations, where a misplaced brace would change the cases. I will also confirm that the tests still pass and that running the formatter in check mode over these files reports nothing.